The asset generator's entry point does not match the formatting used everywhere else in the codebase. It packs statements onto single lines: one-line if/else chains, early returns inside braces on the same line, and range-for bodies sharing a line with their header. Its opening function brace sits on the same line as the signature. Some lines also run past the column limit the other sources keep to. Please bring this file in line with the project's shared formatting style. Behaviour must not change: same argument handling, messages, exit codes and output.

This is the assetgen driver's main. It parses --out, --sheets and --jobs, creates the output and sheet directories, runs the jobs, checks the output against the manifest, and prints a report. Everything it does is correct. The trouble is that it was written in a dense hand style. The argument loop is four statements each crammed onto one line. The usage and early-exit paths use braces on the same line as the condition. The error-printing loops put their body right after the for header. The function's opening brace hugs the signature. The rest of the project is being brought to one formatter style at the same time: braces on their own line for function definitions, short functions kept on one line, continuation arguments aligned under the opening parenthesis, and long expressions broken once they pass the column limit. This file should follow that style.

I want the result to be exactly what the formatter would produce. I don't want a hand-tuned approximation. A hand pass would drift again on the next run of the tool.

Concretely, main's brace moves to its own line. The one-line usage() helper goes the other way and collapses onto a single line, the same treatment the other files give short bodies such as openSubLevel. Each branch of the option loop gets its statement on the next line. The final else, which has two statements, opens a block. The outDir-empty check and both create_directories error paths expand into braced blocks with one statement per line. The two diagnostic loops, the early return 1, and the report loop get their bodies on separate lines. The final summary printf is too long for one line, so it wraps, with threads continuing under the opening parenthesis.

Semantics are the only real risk in a whitespace pass. Dangling-else is the spot to check. The option chain is if / else if / else if / else. Each branch still guards a single statement or an explicit block, so --jobs still clamps with std::max(1, atoi) and an unknown argument still prints usage and returns 2. Message text, format specifiers and exit codes (2 for usage, 1 for directory failures, job errors or manifest problems, 0 for success) must stay byte-identical. The hardware_concurrency default, clamped between 1 and 4, keeps its single line.

No other code needs to change because of this file. The sibling files in the tree get the same treatment independently. No new test is needed, because behaviour is unchanged. The existing build and the generator's run over the manifest should still pass. A formatter check in dry-run mode against this file should report nothing left to fix. If one is wanted, a quick manual check can cover the bad-argument path (exit 2 plus the usage line) and the missing --out path.